The layering check treats the client's platform folder like the user interface and lets it include anything. Code there could quietly depend on ui or higher layers. The operating-system layer should be held to the same rule as the lower layers, with a test that catches a reach up.

The layering test works from clientLayers, a map from each client folder below the user interface to the folders it may include besides its own. The comment on the map says the user interface, meaning ui and platform, may include everything. Because platform has no entry, the upward-include check puts it in the same group as ui and never flags what it includes. That is wrong for an operating-system layer sitting beside the UI. It should stand on its own and depend on nothing else in the client.

I'll add platform to the map with an empty list of allowed folders, the same as input and xls. I'll also reword the comment so ui is the only folder that may include all. I could have given platform a short allowed list instead, but keeping it independent matches what it is. I should probably check the real platform sources for existing includes of other client folders before relying on this, since NoWidgetHeadersBelowTheUserInterface or the full layering scan may start failing. In DetectsIncludesThatReachUp, I'll add a case where platform includes client/ui/common/animation.h and expect it to be flagged.